The fit's handling of the problem's carried state (the bubble-point start temperatures) is awkward today. The constructor saves it, every accepted point saves it again, and the curvature measurement saves and restores it by hand. Wanted: a simple way to evaluate a point without moving that state, so side probes never steer the fit.

Today FitObjective saves the problem's state in its constructor, and Accept() saves it again whenever the loop takes a point. Nothing in the objective restores it, so the saved copy only matters to callers that do restore. At_Stationary wraps Measure_Curvature in its own saveState/restoreState pair. That bookkeeping is spread across the loop, and the curvature-style evaluations are where the "don't disturb" intent really lives. So I'm replacing Accept() with Look(a, b, r). Look saves the state, calls Evaluate (which still counts the call and records usability), restores the state, and returns F. The constructor no longer saves anything.

Take_Trial and the polish path drop their Accept() calls. Every plain Evaluate now just hands its state on, and the header comment says so. The curvature measurement's extra points should go through Look. Measure_Curvature and its callers still need a check to confirm that.

Both hooks are optional, and each is null-checked on its own. If a problem defines only saveState, Look simply evaluates and leaves whatever state results.

A test should pin down that Look leaves the state unchanged while still counting a call, and that Evaluate does move the state.